After the installer registers file types, or the uninstaller or a rollback removes them, Explorer keeps showing stale names, icons and default programs for those extensions until it is restarted or the user signs out. The installer should make Explorer pick up such changes right away.

The Win32 platform file so far only wraps shell links through IShellLinkW and IPersistFile. Nothing tells the shell that file associations have changed, so Explorer's cached view of an extension stays stale. The fix is to give the InstallerPlatform interface one more virtual that asks Explorer to refresh its associations. In the Win32 class it is a single call to SHChangeNotify with SHCNE_ASSOCCHANGED and SHCNF_IDLIST, with both item pointers set to null. That is the documented way to signal an association change, and it is much lighter than restarting Explorer or broadcasting a setting change. It cannot fail in a way we can act on, so it needs no error path, unlike CreateShortcut.

The call belongs where registry writes touching file types finish. That is after WriteRegistryValues in the install run, after a rollback, and after the uninstaller clears its keys. An install also counts as touching file types when the version it replaces registered them, so removed types get refreshed too. The fake platform only needs a counter. Tests should check that the counter increases once per run that touches file types and stays zero otherwise.